Calibrating a dBm table still means stepping the signal generator and recording each level by hand. I want an automatic sweep window that drives the generator and reads the receiver's live level at each step. It has to see the same live raw level the table window sees, from both the timer and the spectrum path.

Today the main form passes the live raw level in two places. TTimer reads GetRawSignalStrength, and SpectrumLevel derives the level with RawFromPeak. Each then hands it to the graph and, if TableForm exists, to TableForm->SetLiveRaw. A sweep window is coming that steps a generator and collects readings. It needs exactly that stream, and nothing in the main form feeds it yet. The simplest fit is to mirror the TableForm pattern: include the sweep form header, and in both places call SweepForm->SetLiveRaw with the same raw value, guarded by a null check. The timer path casts the int32 to uint8 the same way it does for the table. I don't want a separate polling path in the sweep form. It would duplicate the two level sources and could drift from what the gauge shows.

The null guard matters because the form may not exist. Startup creates it, and FreeWindows releases it first, which probably leaves the pointer null. Tests also create and delete it themselves. Elsewhere I'll add creation and freeing at startup, and an environment knob to speed up the simulated spectrum period. An end-to-end test should run a sweep against the simulated generator. It should check that the swept table gives back the generator's level within half a decibel, and that stopping partway still behaves.